After an outage, the splicer's buffer keeps all the memory it grew to while absorbing the backlog, even once that backlog has been played. A player left running for days goes through many outages, so its memory only ever climbs. Once a backlog has drained, memory use should fall back to a steady size of about twice the kept tail. Steady playback should also not leave fragmented, outgrown blocks behind.

Today, compact() erases the played bytes before keepFrom once there are at least kCompactBytes (64 KiB) of them. The erase shrinks m_data's size, but a std::vector never gives back capacity on its own. In append(), m_data grows by insert, so a stalled source followed by a burst leaves the vector at its peak capacity for good. Growing in small steps also leaves the smaller blocks it outgrew behind. I plan to reserve a steady room of 2 * kTailBytes up front on the first append. I also halve kTailBytes to 128 KiB and kCompactBytes to 32 KiB, which makes that steady room 256 KiB. At the end of compact(), when the capacity is more than twice the steady size and the live bytes fit within it, I swap m_data for a fresh vector reserved at the steady size. I prefer that to shrink_to_fit(), which is only a non-binding request and would also drop the room that steady playback needs, causing regrowth.

There are edge cases. The two-times factor gives hysteresis, so a buffer just above steady does not get copied on every compact. The size check means a backlog still being played is never squeezed. Each compaction drops at least 32 KiB, which is about two seconds at 128 kbit/s, so moves stay seldom.

A test needs a way to read the footprint, so I expose memoryBytes() on the class as m_data.capacity(). The stall test should record this peak after the backlog and assert that it exceeds 2 * kTailBytes. Once the queue has settled back near four seconds, it should assert that memoryBytes() is at most 2 * kTailBytes.